Every key read of a job's "Begin" section should come from a single read of that section made when the job's file view is created, not from a parsed copy the platform holds open for the life of the job. The view should need no teardown. On Windows, reads should still go through the system's profile calls.

Today JobFile only keeps the path. It relies on the platform holding a parsed copy of the file while the view is open, and its destructor probably ends that. I want the view to own its data instead, through a platform::ProfileSection for "Begin". Linux parses the file once into it. Windows keeps asking GetPrivateProfileStringA key by key, using a sentinel default so a missing key can be told apart from an empty value. The destructor then goes away, and JobFile gains an _exists flag recording whether the file was read or found by FileExist. The readers' shared opening checks and their log lines move into Readable and Probe. Probe treats a missing or unreadable key as false, and the unreadable case is logged using ReadError and ReadErrno.

One edge case: Linux's copy does not see later changes to the file. I still need to check whether Refuse, or anything else during a job, writes keys that later reads expect to see. A null path must still make every read fail as a missing name does, since ProfileSection reports error 2 for it. Tests should pin down three things: missing key versus empty value, a directory giving error 5, and values that grow past the buffer on Windows.